When a main window is destroyed, its book's in-memory database connection stays registered. In tests that create several windows one after another, a later window then clashes with the leftover connection. Closing a window should fully release its database so the next window starts cleanly.

Right now the MainWindow destructor only deletes the ui. The document's db member is a QSqlDatabase handle to an in-memory database, and nothing closes it or unregisters its connection when the window goes away. Qt keeps named connections in a global registry until removeDatabase is called, so the old connection outlives the window. A second window, as in tests, probably tries to add a connection under the same name and collides with it, or ends up sharing stale state.

In the destructor I take the connection name first, close the database, and then reset document.db to a default QSqlDatabase. The reset matters because removeDatabase warns and can misbehave while a live QSqlDatabase copy still refers to the connection. Only after that do I call removeDatabase, and only when the name is not empty, since a window that never opened a book has no real connection. The QSqlDatabase include has to be added. A test should build one window, destroy it, build a second, and check that it opens its book database without connection warnings.